The word "spec" stands for two unrelated things in the curves code. The structure that bounds the plotted family (Va range, grid step, screen voltage, curve and point counts) is called a spec, and so is the structure that describes the amplifier stage (supply, load, grid voltage or cathode resistor). Readers of the views, the window, the console output and the tests can't tell from the name which one they are holding. I want each to have a name that says what it is: the family's range, and the stage's circuit. Behaviour and output must stay exactly the same.

Today `CurveFamily` takes a `TFamilySpec` called `spec`. It rejects a spec without a positive `VaMax` or `VgStep`, or with fewer than 2 points per curve. Otherwise it walks grid voltages 0, −step, −2·step and so on, up to `CurveCount` curves or, when that is 0, up to `MaxCurves`. In that case it stops at the first curve after the 0 V one whose current at `VaMax` falls below `CutOffShare` of the 0 V curve's there. `GatherCurves` fills `v.Spec` from the request or from defaults and ratings: `VaMax` from the rating or `DefaultVaMax`, `Vg2` only for pentodes, and the step from `DefaultGridStep`. It then builds the curves and the PaMax line from `v.Spec.VaMax`. Nothing about that logic is wrong. The problem is the vocabulary. The operating-point code has its own `TStageSpec`, so "spec" names both the plot bounds and the circuit being solved. In the window's `RecomputeFamily` and `RecomputeStage`, which sit side by side, the two are easy to mix up.

I'm choosing names that describe the content. The family structure holds the extent and spacing of what is drawn, so it becomes `TFamilyRange`, the parameter becomes `range`, and the `TCurvesView` member becomes `Range`. The stage structure holds supply, load and bias elements, so it becomes `TStageCircuit`. I considered keeping the old names as aliases to avoid touching callers. That would leave two names for one thing, and the confusion I'm trying to remove would stay. There are only a few callers: the window, the console command's JSON and text output, and the tests. A clean rename is cheap.

In this file the work is mechanical. Every `spec.` in `CurveFamily` becomes `range.`, and every `v.Spec.` in `GatherCurves` becomes `v.Range.`. I must take care not to change any expression in passing. That means the `!(x > 0)` guards, which also reject NaN, the `PointsPerCurve < 2` check, the `CurveCount == 0 && k > 0` cut-off condition, the point spacing `VaMax * i / (PointsPerCurve - 1)`, and the `std::min` against the Vg2 rating. The header's comment on `CurveFamily` says "a spec without a positive VaMax". It should say "range" so the documentation matches.

Elsewhere, the header declarations and the `TCurvesView` field need renaming. The window uses `View.Spec` for placeholders, chart scaling and the source line, so those uses change too. `RecomputeStage` declares a `TStageSpec`, which also needs renaming. The console output reads `view.Spec` for the JSON keys `vaMax`, `vgStep` and `vg2` and for the text line. Those keys and texts must not change, because scripts read them. I should grep for any remaining `Spec` uses, including comments, so no stale name survives.

No new test is needed, because behaviour is unchanged. The existing tests must be updated and still pass. They check the JSON against the view's `Range` values, check that ECC83 defaults to a `VaMax` of 300 and a step of 0.5, and check that an explicit request of 400 and 0.5 is honoured. The operating-point tests also build a `TStageCircuit` with the same positional initialiser. If they pass unchanged apart from the names, that shows the rename kept field order and semantics.